When a playlist is deleted from Settings, only its saved password is removed. Its favourites, history, catalogue and cache folder stay behind, even though the delete sheet promises that the playlist's data goes with it. Deleting from Settings should clear the same data as deleting from the home dashboard, and should keep data that another saved playlist on the same account still uses. Separately, the settings sidebar needs an upper-cased title for each section that follows Turkish casing rules.

Right now SettingsController::deletePlaylist calls only storage.deletePlaylistPassword before it saves the remaining playlists. The home dashboard already does the full job in its private removePlaylistData. That function keeps everything except the password when another remaining playlist has the same storage scope key. Otherwise it calls deletePlaylistData and also removes the cache folder when the playlist is not the active one. I don't want to copy that logic into Settings. Instead I'm moving it into a shared PlaylistDataRemoval::remove(storage, playlist, remaining) under app/screens/home, and both controllers will call it. The shared version decides on its own whether the playlist is active, so the wasActive argument goes away.

Order matters here. The store clears the cache of the active playlist only, so the removal has to run while the deleted playlist is still current. That means before savePlaylists and before any switch to the next playlist. I'll add a comment saying so. With the move, the QDir and QFileInfo includes leave the dashboard. The same change adds an "upperTitle" entry to sections() for the sidebar, built from SettingsSections::upperTitle. Tests should check Turkish dotted capitals, for example GİZLİLİK, and plain English PRIVACY.